Creating the demo project reports success even when it could not write its files. If the target directory cannot be created, an option list cannot be saved, the demo texts fail to write, or a composite list is not stored, the command still carries on. Sometimes it returns false with no message at all. The user is left with a half-built or empty project and no explanation. Any failure to write should stop the demo with the usual file-access error ("Fehler 42: Fehler bei Dateizugriff"), naming the file involved and, where the system gives one, the reason.

Right now WriteDemoProject checks only two things with a message: whether the target is usable, and whether CreateNewSystemDataList succeeds. The call to fsx::MakeDirectories ignores its result. The three WriteOptionList calls for ERST, CSKA and CPRO throw away their bool. When CProjekt reports itself invalid, the function returns false silently. AddDemoTexts returns nothing the caller could check. After AddAllToComposite for composites 0 and 3, nobody looks at whether those lists reached the disk. The function then ends with true. A read-only or full directory therefore produces a broken project that looks fine, or at best a bare failure with no text.

I want every one of these steps to end in the same user-facing error the rest of the program uses for file problems: IDS_FILE_ACCESS, with the file name as the detail line. A small helper in the anonymous namespace builds a CErrorInfo, sets that id and the detail, prints it and returns false. Each failure point can then be a single return. When there is a system reason, the detail becomes the file name, a colon and the reason converted with Utf8ToCp1252. This matches how the serial code now appends its strerror text. With no reason, the detail is just the name. The directory name is converted to Cp1252 before it goes in, because the detail is displayed in that charset.

To get a reason for the option lists, WriteOptionList takes an error string and passes its address to fsx::WriteFileAtomic. I still need to confirm that WriteFileAtomic accepts and fills that out-parameter. The three calls become a small static table of base, code, version, version text and body size, walked in a loop. That removes the repetition and gives each failure the right file name, such as "CPRO.920". For MakeDirectories I take strerror(errno) immediately after the call, before anything else can overwrite errno. An invalid root is reported as SDAT.920, because that is the list CProjekt depends on. AddDemoTexts has to change in its own file to return bool and report which file failed through an out string. I'll look at its call sites, which are probably only here.

The composites are the subtle part. AddAllToComposite gives no result, but a composite list that could not be saved stays m_modified. So after building both, I fetch indices 0 and 3 with GetComposite. If either is missing or still modified, I report it by its GetFileName. A missing composite has no name, so I fall back to "LDAT". That keeps the message meaningful instead of dereferencing null. I prefer this check to changing AddAllToComposite's signature, which probably has other callers that don't care.

One edge case is an empty reason string. The helper must not leave a dangling ": " then, which is why it only joins the two parts when the reason is non-empty. Another is that strerror text depends on the locale and may not be ASCII. Converting it through Utf8ToCp1252 assumes UTF-8, the same assumption the serial port code makes. The early exits also leave any files already written in place. That is acceptable, because the user is told which file failed.

A test should point the demo at a directory that can be created but not written. It should check that the call returns false and that the printed text starts with "Fehler 42: Fehler bei Dateizugriff", naming SDAT.920 or the first option list. Another case should use a path whose parent is a plain file, so that MakeDirectories fails and the message carries the directory and a system reason. The existing success path should still return true and leave composites 0 and 3 unmodified.